The Bessel functions of this formula grammar go wrong for large orders. K_nu overflows to infinity, and I_nu collapses with it, once the order is in the hundreds, even where the true value is representable in scaled form. The large-|z| expansion can also return garbage when the order is large compared with sqrt|z|. Orders of any finite size are accepted, so the work per call has no bound. I want large orders to give correct finite results or fall back to another method. I also want an explicit, documented cap on the order's size, beyond which the result is NaN like other unsupported inputs.

For nu >= 0 and z to the right, sfBesselIKRight starts K from two seed values and steps the forward recurrence K_(m+1) = K_(m-1) + (2m/z) K_m, which is stable for K, up to the wanted order. With no rescaling, k0 and k1 keep growing. For a large order against a modest |z| they pass the double range well before the loop ends. The result carries an exponent anyway (the sfScaled form, with -z.x in the r > 2 branch), so the true value is often representable while the mantissa is already infinite. I_nu in that branch is built from the Wronskian as 1/(z (k1 + f k0)), so it fails along with it.

I don't want to move the whole recurrence into log space at every step; that is costly in a loop that runs about nu times. Instead I check |k1| after each step. When it passes 1e250, I multiply both k0 and k1 by 2^-830 and add 830 ln 2 to a running kexp. A power of two scales exactly, so the recurrence ratio between the two values is untouched. It also brings 1e250 down to order one, which leaves plenty of room before the next rescale and keeps k0 well away from underflow. The exponent then goes where the mantissa is used: vk gets +kexp in both the small-r series branch and the r > 2 branch. vi in the r > 2 branch gets z.x - kexp, because it is the reciprocal of the scaled-down K combination. The I series in the r <= 2 branch doesn't use k0 or k1, so it needs nothing.

sfHankelSums is the second source. It stops when a term falls below 2e-17 of both sums, or fails after its term budget. When the order is large against sqrt|z|, the terms a_k(nu)/z^k first grow a long way before they shrink. Then sPlus and sMinus come out as huge cancelling sums, and the termination test can still pass. Returning false once any term's magnitude passes 8 sends these cases to the caller's other path, just as a non-converging series does now. The bound only has to catch real growth: the first term is 1, and well-behaved cases have small terms, so 8 leaves headroom. I'll extend the comment to say the function also fails when terms grow.

Third, sfBessel accepts any finite real order today, and the recurrence length scales with it. I'll replace the isFinite check with !(fabs_(nu) <= 1e4). Written that way, NaN and infinite orders still give NaN, and the cost per call gets a fixed bound, which probably matters since these functions run on the device too. The header comment needs to say that an order beyond 1e4 in size gives NaN. I also need to check whether the orvane:: wrappers for --transform go through sfBessel or need the same limit of their own.

The rescale threshold sits inside the loop, so for an exponent to be lost at the boundary, one step would have to grow by more than about 1e58. For a representable result this probably needs orders far beyond the cap. The cap is inclusive, so an order of exactly 1e4 is still evaluated.

Tests should pin several things. The scaled K_nu and I_nu for orders of several hundred at small and moderate |z| should come out finite, agree with reference values, and satisfy the Wronskian. Cases with large order and moderate |z| must no longer trust the Hankel sums, and their results should match other evaluations. Orders of ±1e4 should evaluate. Orders just past ±1e4, along with NaN and infinite orders, should return NaN. Existing small-order results should not change.